A sweep cannot run at the same time as another. The temperature, the spinodal limits and the phase volumes all live in shared mutable state. The search writes that state, and the report writer then has to set it back before it formats any rows. The page wants to compute reports for several heat-capacity values at once, but two concurrent runs would corrupt each other. Each run should depend only on its inputs and hand back its complete output. Runs on separate threads must give exactly the bytes of sequential runs, including the reports, the console trace and the kept states.

Today `find` reads the global `t` that the sweep loop advances. It bisects straight into globals: `vgmin`, then sets `pgmax`, then bisects `vlmax`, then sets `plmin`. The residual `fun` reads `vlmax` and `vgmin` behind the caller's back. `find` copies all of this into a `Found`. `write` then pushes the fields back into the globals, because `properties`, `coexistence_row` and `property_row` read `t`, `vl`, `vg` and the limits directly. It also overwrites `vl` and `vg` again for the limliq and limgas rows. There are also two ways to produce the same output. One is `run`/`pass`, which searches while writing. The other is `find_all`/`write_all`, which keeps the searches. Both repeat the reserve-and-preamble setup.

The root cause is that the model is global state, so two threads running sweeps race on it. I could make those globals `thread_local`, or put a mutex around `run`. The existing save-and-restore in `write` even suggests living with the state. I don't want either. Hidden coupling would remain, the tests would keep their fixture that saves and restores `t`, and a mutex serialises exactly the work the page wants in parallel.

Instead I'll make the model values. An isotherm object will carry `t` and the bisection tolerance, and expose `fun2`, `pressure` and `vdw` as members. The four limits get their own small struct. `Coexistence` becomes the single record of a pass: `t`, `p`, `vl`, `vg`, the limits and the two beside-limit volumes. `fun` takes the isotherm and limits explicitly, and `properties` takes `t`, `vl`, `vg` and `c`. The report rows take what they print. `coexistence_row` gets the pass and its latent heat. `property_row` gets `t`, a state label and a pressure-liquid-gas pair. Because the states vector can now hold `Coexistence` directly, the separate state type goes away. `run(c)` becomes `write_all(c, find_all())` and returns an `Output`, so only one path remains. The magic bisection bounds (5, 0.3334, 300, 0.33335), plus `0.999` and `dt`, become named constants shared with the tests.

The behaviour has to stay byte-identical. `t` must still be lowered by subtraction from 0.999 while `t > 0.5`, giving 499 passes with one at exactly 0.95. The midpoint trace then fires on that pass, with the same strings, and now goes into the passed-in trace string. The coexistence volumes stay those of the residual at the lower pressure end of the last pass. The pairing of the extra rows must be kept. limliq is `plmin` with `vlmax` and the gas beside the liquid limit. limgas is `pgmax` with the liquid beside the gas limit and `vgmin`. The latent heat remains `hg - hl`. Since `write_all` now starts from a fresh `Output`, the console can be assigned rather than appended. The states reserve can use the pass count.

Everything that read the globals has to move with this. That includes the report rows, their header, `vdw.h`, `coexistence.h`, the isotherm and residual tests, and the sweep test, whose `t_after_` snapshot of the global no longer exists. Whatever the page calls probably needs updating to the returning `run` and to `write_all`'s new shape. I should check its call sites.

For tests, the residual tests become plain `TEST`s on constructed isotherms and limits. The sweep test pins `states[49].t == 0.95`. It also pins that the last state's `t` minus `dt` equals 0.49999999999999956, which preserves the old loop-exit check. The key new test runs two values of `c` on two threads at once and compares every output with sequential runs: both reports, the console and the states. It should run under ThreadSanitizer in CI so that any shared state left behind is reported.